An unskinned panel currently paints through a full off-screen image the size of the control. That costs a window-sized bitmap for every plain panel, and a panel covered by its children still builds its whole face. The plain look should be drawn directly on the control's canvas instead. A status bar's grip must still appear, and the result must look the same.

In the unskinned branch, TsfSkinPanel::Paint calls PaintOffScreen. That probably ends up in DrawDefaultImage, which draws the inherited default image into a bitmap and then adds the bevel and caption. A flat face in one solid colour gains nothing from double buffering. Drawing directly also lets clipping limit the work to the edges still visible around the children. So I'll move the face drawing into a virtual DrawPlainFace(TCanvas&). It fills the full Width by Height with clBtnFace, then draws the bevel and caption. Paint calls it on Canvas() in the unskinned case, and DrawDefaultImage passes it the bitmap's canvas. Skinned paths, and anything needing StretchEffect, keep the off-screen route.

I'm no longer calling the base DrawDefaultImage, so the face fill has to be done here explicitly. TsfSkinStatusBar currently extends DrawDefaultImage to add its grip. It has to override DrawPlainFace instead, or the grip would disappear from the direct path. The test should keep checking the shadow frame and face pixels of an alClient framed panel. After clearing the pool, it should also confirm that OffScreenPoolCount stays at zero.